A black-and-white page whose file draws its two levels in other colours, such as a 1-bit palette of yellow and red or navy and cream, should come out of conversion in exactly those colours. It should still take the bilevel route and keep its JBIG2 or Group 4 coding, whether JBIG2 is chosen or not. This matters because the PDF should show what the source shows without giving up the compact bilevel codings. A page whose two colours are really white and black should stay a plain grey image. The source may be a PNG, BMP or TIFF, and either entry may be the darker one.

A 1-bit page today goes to one of two bilevel codings, picked by `BwToJbig2`. The image is then probably described to the viewer as plain grey, so the two levels are drawn as black and white. That is right for a page in white and black. For a page whose file holds a two-entry palette of other colours, the colours the viewer shows are probably not the ones the file says. I need to check how the bilevel route builds the image dictionary before I change anything.

The way in is not uniform, and this shapes the work. Leptonica reads a palette PNG as RGB, so that page arrives as a full-colour picture that happens to use only two colours. A BMP or TIFF keeps its colormap. Whatever decides that a page is bilevel, and which colour each bit means, has to handle both forms. It also cannot assume the palette's first entry is the light one. In yellow_red the darker colour is entry 1, and in red_yellow it is entry 0. The bit sense that JBIG2 and CCITT use for "black" has to be matched to the right palette entry, by reordering the lookup or by inverting the sense. Otherwise the colours come out swapped.

The codings already carry the bits well, so I would rather not push these pages onto a colour route. The better option is to keep the JBIG2 or Group 4 data and describe it as an indexed colour space: two RGB entries over the existing bit data. That keeps files small and tells a viewer exactly what to draw. White-and-black palettes, in either order, should keep the current grey description rather than gain a needless lookup. They are the common case, and existing output for them should not change.

What else has to change depends on where colour is decided. The code that detects a bilevel page probably needs to carry the two colours forward. The PDF writer for each coding needs to emit the indexed space, and the JBIG2 and CCITT writers must agree on which bit value is which entry.

The test should pin this down from outside. Its page is a bilevel picture of 240 by 160 at 100 dpi, given a two-entry colormap and written as PNG, BMP and zip-coded TIFF. It covers yellow/red in both orders, navy/cream, and white/black as the control. Each case runs through both routes, and the output must pass qpdf. `pdfimages -list` must show "index" for the coloured cases and "gray" for white/black, and "jbig2" or "ccitt" as the route dictates. Rendering page 1 at 100 dpi with mupdf must give a picture of the same size. That picture must match the source, with its colormap removed to full colour, in every pixel's RGB; comparing `>> 8` ignores the low byte. Zero wrong pixels is the bar, since both colours are exact.

If the count fails, the message should give one shown colour and the colour it should have been, in hex, so a swapped order or a lost palette is obvious at a glance. This test needs `std::array` for the palette pairs, so the header gains that include.